Invoices, cash sales/purchases and memos each fill in the same party fields by hand: the party field, the party table, the printed name and the purchase flag. Set these in one place for both the customer and the vendor side, so the document kinds can't drift apart.

Right now invoiceSide starts from a default ItemDocSide and assigns partyField, partyTable, printedName and purchase using the same purchase ternaries that cashSide and memoSide repeat. The values are identical in all three: VendAcctId/VendAcct/Vendor against CustAcctId/CustAcct/Customer. If the party fields are named in one helper and not another, a side gets built with the wrong field. So I am putting a static factory, ForParty(bool purchase), on ItemDocSide itself. It returns a side with only those four fields set. Each builder starts from it and then sets what is specific to it: table, caption, refLabel, sourceKind and stockMove.

A free helper would also work. I prefer the struct because that is where its defaults live. The other fields keep their defaults, so sign stays 1 for invoices, and memoSide still sets -1 after the factory call. The cash and memo builders change the same way. A test should check that each builder produces the same four party values as before for both true and false.